The download stress test gives every Start its own throwaway progress sink that only waits and then drops each value. The real download dialog hands the same bar to every Start, so the test never sees the case where a value from an earlier run is still on its way and lands after a later run's 0, leaving the bar stuck above zero once everything has ended. The stress test should use one bar per round, shared by all its Starts, and should fail any round that ends with that bar not back at 0.

Today `SlowProgress` is built with a latency and its `set_value` only spins for that long and then throws the value away. `ask` takes a `latency_us` argument and makes a new `SlowProgress` for each `init_sample_download`. So every run posts to a sink of its own, and the round has no way to tell where a bar would end up. The file's header lists what every round must end with: each sample kept once, or a closed or cancelled download that wrote nothing afterwards. The bar's final value is not on that list.

The trouble this hides is in the manager. `init_sample_download` wraps whatever sink it is given in a fresh `ProgressWriter`, and the ordering that `post` enforces holds only within one writer. If the dialog passes the same sink twice, two writers feed it and neither knows the other's order. A value that the first run decided can then reach the bar after the second run has reset it to 0. The manager is moving to one writer per sink, and `bar_order_` will count across every bar. The stress test should be able to catch a regression of that.

I want the test to act like the dialog. `SlowProgress` keeps its latency, now as an atomic that is set after construction, and it stores each value it takes in an atomic `last` that starts at 0. The fixture holds one `std::shared_ptr<SlowProgress> bar`. The per-round setup creates it fresh next to `rig.window.latency_us`, and `ask` passes `bar` instead of building a sink, so it no longer needs the latency parameter. I considered recording every value, but the property is about where the bar rests, and `last` is enough for that. Making a new bar for each round keeps one round's leftovers from passing or failing the next.

Some edge cases. A refused start also gets `bar`, but `init_sample_download` returns on the start-range check before it touches `progress_bar_`, so a refusal probably never creates a writer for it. A round that posts nothing passes trivially, because `last` starts at 0. A cancel or close may leave a value in flight even after `settle()` reports an empty queue, because the sink spins for the plan's latency before storing. So the check has to wait a little instead of reading `last` once. The header comment should add the bar's resting value to what every round ends with, and the class comment should describe the shared bar and not a dropping one.

The check goes after `settle()` and before the file checks. It waits up to 200ms for `bar->last` to read 0. If it does not, the round fails with "the bar rests at" followed by the value, so a failing seed shows what stuck. This checks the whole property across random interleavings. The deterministic case, where a second Start begins while the first run's value is in flight and the node leaves, is covered by a focused test that uses one `DepartingBar` for both Starts.